Names and library messages that we echo are quoted so that control bytes show as escapes. Some valid, printable characters still pass through as they are: the line and paragraph separators and the bidirectional embeddings, overrides and isolates. A terminal can then break the line or reorder its text, so a name or message looks other than it is. These characters should show as their octal byte escapes, as invalid sequences already do, while the characters next to them in Unicode stay as they are.

Today `printableSequence` accepts any well-formed UTF-8 sequence from U+00A0 up to U+10FFFF, other than surrogates. It deliberately leaves out only the C1 controls. So U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are copied through unchanged by both `quotedText` and `escapedMessage`. I want to reject them at the same point where overlong forms and surrogates are rejected. Once the sequence is turned down there, the existing fallback writes each byte as an octal escape, so neither caller needs its own handling. I will keep the rejected code points in a small table of ranges, {0x2028, 0x202E} and {0x2066, 0x2069}, with a `misleading` check against it. A static_assert will pin the count at eleven and keep every range inside the three-byte band, so the table cannot quietly grow or shift.

The tests should cover the first and last code point of each range in `quotedText`, with ordinary letters between them that must stay as they are. They should also check that the outside neighbours U+2027, U+202F, U+2065 and U+206A still pass through unescaped. Finally, `escapedMessage` needs a test showing that U+2029 and U+202B are escaped there too.